The lab's chart and the other places that draw the three methods each decide for themselves how a method looks and how the throughput axis is rounded. The lab widget has its own colour and line-style switch per method. It also works out its own 1-2-5 step for η. The sweep plot and the web page do the same work separately. These can drift apart, so one method could be drawn in different colours or with a differently rounded axis depending on where it is viewed. Each method should look the same, and the axis should be rounded the same way, wherever it is shown.

Today `axesOf` builds the η axis by hand. It takes the largest throughput with 5% headroom, floored at 1e-6, and picks a step of 1, 2 or 5 times a power of ten so there are at most six steps. It rounds the top up to a whole number of steps and derives the label decimals from the step. `paintSeries` and `paintLegend` ask `palette::ofMethod` and `palette::styleOfMethod` for the colour and pen. Those helpers encode wait blue and solid, goback vermillion and dashed, selective bluish-green and dotted. The sweep plot keeps its own `MethodLine` and `RoundStep`. The web binding only passes the raw largest throughput, so the page would have to round it again. Three copies of one decision is the real problem.

I move the rounding into the chart model as `Chart::Axis(mostSteps)`, returning top, step and decimals. It uses the shared `sim::RoundStep`. The widget then asks for `Axis(6)` and copies the three fields into `Axes`, and the web binding asks for `Axis(5)` and sends `top`, `step` and `decimals` instead of `largestThroughput`. The headroom, the 1e-6 floor and the 1e-9 tolerances move along unchanged, so an empty chart still gets some axis. For the look, I call `gui::colourOf` and `gui::penStyleOf`, which presumably sit on a `sim` description of each method. The web uses that same description through `sim::LineOf` and `sim::ColourOf`. The per-method switches then leave the palette header, and it no longer needs the method include. I keep the plain Okabe–Ito constants such as `kInk`, because the legend text still uses it.

One subtlety is that the old sweep `RoundStep` clamped to at least 1 because k is whole. The shared one presumably does not, so the sweep plot now applies `std::max(..., 1.0)` itself. The η axis must not inherit that clamp, because throughput steps are well below 1. I still need to confirm that `sim::RoundStep` picks 1, 2 or 5 times a power of ten exactly as the old inline loop did, so the widget's axis stays the same.

Tests should pin down `Axis`. A small largest value such as 0.37 should give a step of 0.1 with the matching decimals and a top that is a multiple of the step. Both the zero-throughput case and an exact multiple should not gain an extra step. A test should also check that each method's colour and line are the same through the gui and web routes.